The benchmark's cached shop is the plain demo plus one hand-made 50-line order and an entered requisition. It carries none of the posted history a real shop builds up over the years: no requisitions, no stock ledger, no settlements, no general ledger. So the timings say nothing about how the controls behave once those tables are full. The bench shop should be seeded with the same realistic posted history the other harnesses use. The bench should also time a plate typed into a field and resolved through the vehicle picker without showing it, since that search is meant to be cheap.

Today AddBenchRows builds its extra rows inline in one transaction. It reads the next ids from the MAX of WSDJ, WSDJPJ, JXCDJ and JXCDJMX. It inserts an order numbered 'BENCH50' for the first vehicle with an owner, then an entered requisition 'BENCH-LL' of that order. It then adds kRequisitionLines lines to each, cycling over the first 40 products of the latest period. Finally it records the requisition id in ws_meta under 'bench:requisition'. The rest of the demo's orders have no posted documents behind them. Every table that grows with a shop's history is therefore small or empty, and the cases measure a shop far lighter than a real one.

The new plan-check test needs the same thing, a demo with years of posted history. Rather than grow a second copy of this SQL, I want the shop building to live in harness/shop_rows.h. AddPostedHistory posts the history of the demo's checked orders. AddRequisitionOfOrder makes an order of N lines and its requisition, returning the requisition id and an error string. AddBenchRows then shrinks to three calls. It checks the posted history, creates the kRequisitionLines requisition as kUser, and writes the ws_meta mark through a plain Runner Execute. That write no longer sits in a hand-run transaction, so each step's failure is reported through Check with its own label. The header comment at the top and the one over AddBenchRows should say the cache now holds posted history. Because the cache is made once and reused, an existing WS_BENCH_CACHE built the old way will keep the old rows. It probably needs deleting before numbers are compared.

CheckSettlement picks an order to settle: the newest checked order not yet in ARPReceive. It excluded the bench order by its 'BENCH50' number. With posted history, many checked orders also have requisitions. The order made by the helper may not carry that number any more; I should check what AddRequisitionOfOrder names it. So the exclusion becomes "not a 前置单据ID of any JXCDJ". That keeps the settlement away from the bench requisition's order and from any order with a requisition posted, independent of naming. It needs a look that some checked order still qualifies after the posted history is added. If none does, MAX returns null and the case fails.

The new case, VehiclePickerTyped, covers the picker's typed-prefix search. It builds a VehiclePicker and takes the plate of the highest 车辆ID. It calls Validate with the plate minus its last two bytes, failing if the value comes back "0". That measures the prefix search of both columns with no grid shown. It goes through Capture and Measure like the other cases, so the twin statements are recorded and the PostgreSQL run compares the same work. It registers without a fixed iteration count, letting the framework choose, unlike the keystroke case's 40.

Edge cases: the truncated prefix assumes a plate of more than two bytes. With multibyte plates, cutting two bytes could split a character. That is probably fine for LIKE matching but worth a glance at the demo's plate format. The search only stays cheap on SQLite through the new NOCASE indexes on clzl. On PostgreSQL those indexes are skipped, so the server number will read differently, and that is expected.

The plan-check test elsewhere pins down the structural property, that no growing table is scanned whole. The bench only needs to produce sensible timings and not fail its own sanity checks. Those checks are that posted history succeeds, that the requisition is created, and that the typed plate resolves to a vehicle.